Switching the main window into level-editing mode does nothing visible today. The editor menu, tool palette and editing panel never appear, so users cannot build or change levels. Entering edit mode should show the editor, ready for painting, with a sensible default tool.

Right now changeregim only reacts to kModeGame: it swaps in MainMenu1 and hides Image2. When board.regim is kModeEdit, nothing happens, because the form has no editor state and no editor setup at all. I'm adding an EditorState member and a createEditor step to the constructor. It runs after the menus, controls and timers exist and before the event filter and FormCreate. That way the editor widgets and menu actions (N2Click and the others) are wired before any mode switch can happen.

In changeregim, the kModeEdit branch should reset the screen properly. It clears Panel3's text and zeroes board.playerDead so a previous death doesn't carry into editing. It installs MainMenu2 through setWindowMenu and shows Image2 as the palette. It resets selectedTool to kToolRobot, then redraws with showpole and showeditpanel. I'm keeping it as a separate if, next to the existing kModeGame branch, rather than restructuring the function. A test should switch modes both ways and check the menu, Image2's visibility, the reset tool, and that playerDead is cleared.